Subsetting a view by a column that the view's select list renames from an expression gives the wrong rows. The Thresholds and Intervals views show INTEGER(CVALUE) AS CVALUE, but the subset filter compares CVALUE, the text column in YKCONFIG. So asking for values 9 to 100 compares strings, not numbers. The filter should compare the shown numbers.

Right now rewrite appends "column BETWEEN lower AND upper" after WHERE or AND, using the name the user picked. WHERE reads the table's columns, never the aliases from the select list. So in the YKCONFIG views, CVALUE in the filter means the text column. A text compare puts "10" and "100" next to each other, and "9" after "100", so the subset is wrong.

The fix is to find the item in the select list that names the column with "AS column", case-insensitively, and put that expression in the filter. If no such item exists, the bare name stays. I would parse the masked text from outsideLiterals so that an "AS C" inside a string literal is ignored. The list ends at the first FROM that sits outside parentheses, and items split on commas at depth zero, so an alias inside a nested select does not count either. The expression itself should be cut from the original sql, not the masked text. The rewrite tests should check the INTEGER(CVALUE) case, and check that a name found only in a literal or a subquery stays bare. A form test on both views should count the rows against a host query that casts CVALUE to an integer.